The volume query on Windows upper-cases the file system name with its own inline letter loop. The same ASCII upper-casing already exists in the shared text utilities and elsewhere. This file should use the shared routine so the rule lives in one place, with the result unchanged.

Right now QueryVolume narrows the file system name from the wide buffer. It then walks the string and maps 'a' through 'z' to upper case, leaving every other byte alone. That is exactly what the string AsciiUpper in the text utilities does. I am also adding a single-character AsciiUpper overload to that header, so the string version and the temp matcher, which had its own private Upper, can share it. With the helper in place, the loop here is a third copy with nothing to gain from staying.

I include the text utility header and pass the narrowed name straight to AsciiUpper. The behaviour stays the same: only ASCII a to z change, and non-ASCII bytes from the narrowing pass through untouched, as they did before. The label is still not upper-cased, and the serial formatting does not change. A test, if one is cheap on Windows, should check that a lower-case or mixed file system name comes back in upper case while bytes outside a to z stay as they were.